Two things in table printing need fixing. Wide numbers in data cells get cut off when a column is too narrow, so printed pay slips and tables can show wrong-looking amounts. Numbers should shrink to fit, while names and other text keep their size. The layout check also needs to refuse out-of-range values, such as paper larger than A0 or huge margins and widths, with messages that name the offending value and its allowed range.

Right now layoutProblem does its own range checks. Paper width and height must be above 0. Margins must be non-negative and must not meet or pass the page size. Row height must be between 10 and 1000, and each column width must be above 0. There is no upper bound on paper size or widths, and the messages never say which margin is wrong or what value it has. TableLayout is gaining a rangeProblem that checks paper against A0, each margin, font sizes and probably row height and column widths, using wording of the form "X 不在 low 到 high 之间". I'll have layoutProblem call that and append "。" so the layout editor and the file loader share one set of limits. The rule that a table running off the paper has no room for its rows stays after this check. I still need to check that rangeProblem also rejects margins whose sum passes the page size, because the test for "margins beyond the paper" still expects "页边距". Other expected strings in the tests have to move to the new wording: "左边距" for a negative margin and "宽度 0 不在 1 到 2100 之间" for a column of width 0.

In addRow I'll set shrinkToFit on a text only when it is not a header and isNumberText accepts it. Cutting off a digit changes the value a reader sees, but a cut-off name is still readable. The test should cover plain, signed, currency, percentage, scientific notation, parenthesised numbers and dates as numbers. It should treat "12号楼", "YG1003", an empty string and "-" as text, and it should confirm that headers never shrink.